The uinput test pad tool can only create fake controllers: an X-Box 360 pad, an unknown stick, or a many-button panel. To judge how fast our program turns a controller button into output, we need a baseline: a device that does nothing but copy one button, read from an event node, onto a keyboard key. It should be able to pass that button press through as a key press with as little work as possible in between. The baseline should be declared from the same command input as the pads, naming the node, the button and the key, and it should go away cleanly when the tool ends.

Today `main` reads lines of commands and, for "add", calls a `make` lambda. The lambda maps the model word to one of the three static `Model` tables (`kXbox360`, `kStick`, `kManyButtons`), reads one more token as the physical path, and builds a `Device` that writes `EV_KEY`/`EV_ABS` events plus `SYN_REPORT` through `Set`. Nothing ever reads input back. So there is no way to stand up a minimal "button in, key out" relay that would show the floor latency against which the real program's output is compared.

I'll add a "forward" model: "add <name> forward <node> <button> <key>". The relay device is a `Device` built from an inline `Model` named "Corvane Forwarder", with no axes and the single key code, and an empty phys. Then a `Forward` method opens the node read-only with `O_CLOEXEC`, checks the open, and starts a `std::thread` that blocks on `read` of `input_event`s and, for `EV_KEY` events whose code equals the button, calls `Set(key, event.value, true)`. Reusing `Set` keeps the write-and-sync pair identical to the other devices, so the relay does exactly the least a program could do. `KEY_A` needs an entry in `kCodes` so `Code` can resolve it. I could instead poll or use a separate process, but a blocking read in a thread is both the lowest-latency and the simplest choice for this tool.

Parsing has to change. The lambda now reads phys, button and key up front, since the forward form needs three tokens; for the other models the extra two simply come up empty and are ignored, while phys keeps its meaning. For forward the "phys" token is really the event node path, which I'll note in a comment. The header comment also needs the new command described.

Shutdown is the awkward edge. The thread sits in a blocking `read`, so joining it in `~Device` would hang. `EVIOCREVOKE` on the source fd makes further reads fail, which ends the loop; then I join and close the source, and only after that destroy the uinput device, so the thread never writes to a closed `fd_`. The join path is guarded by `joinable()`, so ordinary pads skip it, and `source_` defaults to -1. If the open fails, `Check` throws before the thread starts; I should probably confirm how `main` handles that exception. Repeat and release values pass through unchanged because `event.value` is forwarded as is.

A test should create a pad, look up its event node, add a forwarder on it for BTN_A to KEY_A, press and release BTN_A, and expect KEY_A down then up on the forwarder's node. Another check is that the tool exits promptly at end of input while the forwarder is running.